Opening and saving the keyword list runs through file code that belongs to the keyword layer, while the program already has a shared platform layer for reading files and replacing them whole. Saving should behave as a text editor does: if the user has made the keyword file a link to somewhere else, the link stays and the file it leads to is replaced; a newly created list gets ordinary permissions; and a saved list survives a power cut. Open and save failures should also keep the system error number next to the message text shown in the error box.

Today OnOpenDocument calls keywords::ReadWholeFile and switches on the stage of a ReadOutcome. If the open fails, the document is left as it was. If the read fails part-way, OnNewDocument empties it, because the old contents are already gone. OnSaveDocument hands the bytes from WriteKeywordFile to keywords::ReplaceFile and checks WriteOutcome.ok. Both return CDocFileResult, which holds only a flag and the text for the box, so the errno is dropped once OpenErrorText or SaveErrorText has used it.

The platform layer already does the careful part. AtomicFile::Begin can follow links, keep the old file's mode and pick 0600 or 0666 from the new-file rule, and the rules also carry a sync setting. Rather than teach the keyword copy the same things, I'll point the document at platform::FileReader and platform::ReplaceFile. The policy goes in one named set of ReplaceRules in this file: Link::Follow, NewFile::Shared, sync on, with a comment saying why. A keyword list is something the user edits, so Private permissions would be wrong, and not following the link would quietly turn a linked file into a plain copy. For the return type I'll use the shared platform Result<> in place of CDocFileResult. A Failure built from the keyword layer's own error text plus the systemError lets the box wording stay as it is while the number travels with it.

The behaviour at the edges must not move. An open failure still returns before anything in the document changes. A read failure after a good open still calls OnNewDocument before returning. A failed save still leaves m_strPathName and m_bModified untouched, and only success records the path and clears the flag. Begin reports EISDIR for a folder and ELOOP for a link loop, and those reach SaveErrorText through systemError. For some other kind of file, such as a device, the failure carries no errno, so it is worth checking that SaveErrorText copes with a zero.

Other code has to follow. The header drops CDocFileResult and includes the result header. CDocCommands reads result.error where it used strErrorText in both OpenDocumentFile and DoSave. The round-trip test streams opened.error and saved.error. Beyond the existing round trip, tests should cover: saving through a link keeps the link and rewrites its target; a new file's permissions follow the shared rule; saving onto a folder fails with the error text and leaves the document modified; and a read that fails part-way leaves an empty document.